The first-person rider camera can only be tipped down; it cannot be turned to the side. We want it to be able to look left or right, by a given number of degrees, relative to the rider body, for example to glance sideways or back while riding. Existing callers that ask for no turn must see exactly the same view as today.

At present rider_view places the eye between the low and high eye points on the rider body, takes the rider body's rotation into cam.rot, and pitches it down by angle_deg about the camera's own x axis. It does this by mixing columns 1 and 2 of each row of the 3×3 matrix. There is no way to turn the view sideways. I plan to add a yaw_deg argument and turn the camera about its own y axis before the pitch. In each row, columns 0 and 2 (x and the backward z axis) mix by the yaw angle, and then the existing pitch step works on the turned z. If the pitch came first, the yaw would happen about the tipped y axis and the horizon would cant. I keep the turn in the rider body frame, not world up, so the view stays fixed to the rider however the body leans.

The header declaration gets a default of 0 so present callers still compile. Its comment must say the turn is to the left and comes before the pitch. With yaw 0 the cosine is 1 and the sine is 0, so the matrix comes out as before. Tests should check that yaw 0 gives the old matrix, that the result stays orthonormal, that a positive yaw really swings the view to the left and not the right, that ±180 looks backward, and that cam.pos does not change.